The fetch store benchmark still builds its input as CSV text lines, yet the fetched usage rows are no longer passed around as CSV strings. The benchmark needs to produce rows in the form the store now takes, so it keeps compiling and keeps measuring the real fetch path, with the same synthetic passages and the same field values.

Right now the benchmark's fetchedRow turns a Passage into one CSV line with CsvLine. It fills sixteen values: a zero-padded four-digit car number, the card, the date as year, month and day, time, entry and exit, the price, "1", "普通車", an empty field, the date and time again, price plus 200, "200", and two empty fields. BM_StoreFetch collects these in a QStringList. Elsewhere the masked-card completion, the statement conversation and its test now work on FetchedUsageRow with named members such as vehicleNo, cardNo, exitDate, exitTime and tollPaid, kept in FetchedUsageRows. So a list of strings probably no longer matches what the fetch store takes.

The simplest fix is to keep the same sixteen values in the same order and brace-initialise a FetchedUsageRow instead of joining them into CSV. I'm assuming the struct's member order follows the old column order, and I still need to check that against its declaration. Going through text and parsing it back would put parsing into the timing, so I won't do that. BM_StoreFetch switches to FetchedUsageRows. The row count, the days and the seed stay the same, so results can still be compared with earlier runs. If the benchmark no longer uses CsvLine, its include may become unused.